The puzzle offers only its shipped levels, so a player who has finished them has nothing new to play. I want a random challenge on demand, with the N key, and the player picks how many pieces to place, from 1 to 4. The text panel has to keep up with this. It should say when the current challenge is a random one and give its seed, the number of pieces to place and whether it was solved or its solution shown. While a challenge is being prepared it should say what is being made and how far the search has got, and that Escape cancels. It should also list the new key.

Today `textes_defi` builds the panel lines. The first line comes from `avancement`, which always reads "Défi n sur NB_NIVEAUX" and then the solved or hint status taken from `p.progres` for that level. The second line is either the placement hint while a piece is held or `d.message`. The third line lists the keys, and a fourth line is either the progress error or a rule tip picked by `astuce(d.niveau)`. None of this knows about a made challenge. A made challenge opens with a nonzero `graine`, and the partie code puts it in slot 0 with `niveau` set to 0, so as written the panel would report level 0 progress, which is wrong.

In `avancement` I branch on `d.graine != 0` first. I count the true entries of `d.a_placer` and state the seed and that count. The status comes from `d.etat`, either `DEFI_RESOLU` or `DEFI_SOLUTION_VUE`, and not from `p.progres`, because a made challenge has no per-level progress entry. Pluralisation of "pièce" shows up three times, so a small `nombre_de_pieces` helper is worth having. It treats 1 as singular, and 0 would also come out singular. The key line reuses it for `p.pieces_voulues`.

While `en_fabrication(p)` is true, the second line should describe the work. I add a `preparation` helper that reads the atelier's atomic `graine` and `suivi.piles` with `load()`, because the worker thread writes them. It also reads `pieces`. This takes priority over the held-piece hint. The commander refuses everything except Escape during preparation, but `fabriquer` also calls `reposer`, so a piece is probably not held anyway. Checking the atelier first is still the clearer order.

For the tip I offset by `d.graine % 6` so that random challenges, which all sit at niveau 0, do not always show the same rule. `astuce` already wraps with a modulo over its table. Tests should check the random-challenge line for 1 and for several pieces, the solved and solution-seen suffixes, the preparation line while the work runs and its disappearance after the challenge opens or Escape cancels it, and the key line showing the currently chosen count.